During a cross of lists or a points calculation in the GesPuntos window, the step label and progress bar show only whatever the run writes to them. The user cannot tell which list is being handled, how many lists remain, or how far along the whole run is. The label should carry the log in hand and the count, and the bar should show the share of the entire run.

Today `PonTexto` hands every name, including the step label, straight to `ControlesVentana`. `PonProgreso` sets `ui_->Proceso` to whatever percentage the run reports. `Cede` just calls `QCoreApplication::processEvents`. So the label shows only the bare text of the current step, and the bar shows that step's own percentage, with no sense of the whole run. I want one owner for `LProceso` and `Proceso` that knows the full set of lists up front. I'll build it in the constructor from those two widgets and keep it in `progreso_`. Its `Empieza` takes the items of `ListasValidas` for a cross and of `ListasCruzadas` for a calculation. `Termina` and `Abandona` close it out. That needs a small `Elementos` helper that reads a named list box through `controles_`, returning an empty vector if the list is missing.

`PonTexto` then sends the process panel's name to the panel (via `EsPanelDeProceso`) and everything else to `controles_`. `PonProgreso` and `Cede` delegate to the panel as well. On the failure path I call `Abandona` before the message box. The cross path still resets the label to "Procesando" afterwards. Tests should pin down that the text and share follow the list count, and that a run that throws leaves the panel abandoned rather than half-filled. The header comment needs updating to describe the new label and bar.